When a terminal command fails, callers only get -1, so fenwa-cli and the workbench cannot tell an operator why. The reason should be available after each command: it was not sent, it got no answer, or the terminal answered with something other than "success".

Right now the SDK's exchange returns -1 in several cases. It does so for a null device, a failed send or a reply timeout, and it returns the reply's result code when the terminal answers. refuse also returns -1 when the command text will not fit in the buffer. All of these look the same to the caller. The reasons are already known at each of those points, so I want the SDK to keep the last one in a member and expose it through a const getter. The alternative would be threading an error out-parameter through every setter such as setSipSettings and setRtpSettings, which touches far more signatures. Batch CLI printing can then add the reason next to the MAC.

exchange sets "not sent" first and changes it to "no answer" on timeout. When a reply comes back, it clears the message on success. Otherwise it stores "refused: " plus the reply's "result" string, or "no result" if that string is missing. refuse sets "too long to send". The value is plain per-instance state, so the header comment must say to read it on the issuing thread before the next command. A test should pin each of the four texts and check that the value is empty after success.